Every exported calculation in this plugin repeats the same wrapper by hand. It takes the six call records, marks the unused ones, saves the caller's floating-point environment with all exceptions masked, runs the work, and restores the environment. The inner routines each take their own mix of arguments, and each ends with its own copy of the code that writes the reported valid range. Adding a calculation means copying all of this, and one slip in the floating-point handling would leak into the host. I want every calculation to get the same guarded entry point and range reporting from one shared place, with unchanged behaviour.

Today there are two exported entry points, Typical and Shifted. Each has the full six-argument signature: prices, dataArgs, numericArgs, stringArgs, customArgs and result. Each casts away the arguments it does not use, calls feholdexcept to save the caller's environment, calls its static worker, calls fesetenv, and returns the status. The workers, typical and shifted, take different parameter lists. typical takes prices and result. shifted takes the four argument records and result. Both end with the same two conditional assignments. firstValid becomes first when first is at most last and 0 otherwise, and lastValid becomes last in the same case and -1 otherwise.

The duplication is the problem. The floating-point guard is the part that matters most for correctness, and it is written out once per export. A new calculation would be a third copy of both the guard and the range logic.

I plan to put the six records into one struct, Call, so every worker has the same signature, int32 taking a const Call pointer. With one signature, a single runGuarded function can take a worker pointer and the call, hold exceptions, run the worker and restore the caller's environment. The exported symbols still have to exist under their exact names with the ABI signature the host resolves. A macro is the least repetitive way to stamp those out. It builds the Call from the six parameters and forwards to runGuarded. A macro also drops the need for the (void) casts, because the parameters are always used to fill the struct. I considered one generic exported function that dispatches on an index, but the host probably looks up each calculation by name, so that does not fit. Keeping separate hand-written exports that only build a Call would still leave boilerplate for each one. The range assignment becomes setRange(out, first, last), which keeps the empty range as 0..-1 exactly as before.

There are a few edge cases to preserve. In shifted, the upper bound passed to setRange is data->lastValid, which matches the old comparison against first. In typical, the range is taken from the maximum of the firsts, clamped at 0, and the minimum of the lasts. The argument-count check in shifted and the Up/Down direction check still reject through reject with the same messages, now reading from call. Because runGuarded wraps the worker, a rejection also returns with the caller's environment restored, just as the early return did inside the old wrapper.

Nothing else in the file should need to change for this. The exported names and signatures stay the same, so the function table and any export definitions remain valid. Whether a header declares these exports is worth a quick look, in case the macro's expansion and the declaration disagree on ZPK_EXPORT or ZPK_CALL placement. The macro body has to be a complete function definition with no trailing semicolon expected.

Tests should pin down behaviour rather than structure. For valid inputs, each calculation should give the same values and the same firstValid and lastValid as before. When the inputs do not overlap, the range should come back as 0..-1. A wrong argument count or a bad direction should reject with the same text. For the floating-point guard, a test should set some flags and, where possible, a non-default rounding mode before the call. It should then check that the same environment is in place afterwards, including after a rejection and after an operation that would raise an exception inside the calculation.